The console screenshot program leaves some states out. It photographs the entry dialog only after a refused sign-in, so nobody can review the dialog as it first opens, with empty fields and their labels resting. The accounts grid is photographed with no field focused, so where the search field's cursor sits (the start side, which differs in Arabic) is never checked. Reviewers want both captured in every look: English light, English dark and Arabic. The header comment should also say that the requests shot shows the requesters' phone and e-mail.

Right now `run` opens the entry dialog with `showDevEntryDialog`, waits 400 ms and finds it with `overlayNamed`. It then fills `devEntryCode` and `devEntryPassword` and clicks `devEntryEnter`, and the first picture comes only after the refusal. The untouched dialog is the obvious missing state, and the place to grab it is inside the `if` that already found the overlay, before anything is typed. That way the shot exists only when the dialog really opened, and it uses the same `shot::saveGrab(&window, out + ... + suffix)` pattern as the other shots. The new file name is console_entry_<look>.png, and it goes at the top of the header list.

For the accounts grid, I focus `screen->searchField()` after `showSection(accounts)` and before the settle. The existing 400 ms wait then covers the focus change, and the grid shot shows the caret. In Arabic that tells us whether the cursor starts on the right. I don't place the cursor myself: a fresh focus on an empty field should leave it at the start, though that is worth confirming in the pictures. The focus probably carries over into the later shots in this flow. That seems harmless, but I should check they still look as expected. The requests line in the header only gets a clearer description. This is a screenshot tool rather than a test, so the check is looking at the output for each look.